Memory requests from the IDE go to the board every time, even when the same bytes were just read and the target has not run since. That makes memory and register windows slow to refresh over the ICE link, and the cache bits in the option string have no effect. Bytes that were served are also not marked valid in the mapped slots. Served bytes should be remembered and reused when the option allows it, and dropped after every halt. A refused write should tell the caller what the target actually kept.

Today the interface offers ReadTargetMemory and WriteTargetMemory, which return 0 when every byte was served or else the failing address. The write takes a const buffer, and nothing in the interface keeps or reuses served bytes. The option string already carries a code-cache bit and a data-cache bit, so what is missing is a place to keep the bytes and a rule for when they go stale. The IDE already reads the mapped slots through MemSlots. Because of that, I keep the cache in the slots themselves, with the valid bit 0x8000 in each attribute word, rather than in a separate buffer that would need its own bookkeeping. 0x8000 is inside the kept mask 0xA007, so MapMemory leaves it alone.

I cut each request into pieces of at most 256 bytes and send each piece to the space's reader or writer. The byte spaces (DATA, IDATA, PDATA) end at 0x100 and the word spaces end at 0x10000, so a piece never runs past its slot. SFRs (DATA at offset 0x80 and above) are never served from the cache. The result must report the first failing address with its space bits, and a request that fails anywhere must leave none of its bytes marked valid. Otherwise a partly served request would later be trusted. Some refused data writes hand back what the target keeps, so the write buffer becomes non-const. Callers that pass const data probably need a look. AfterHalt calls InvalidateAfterHalt under the target lock, so nothing a run could change is served from the cache afterwards.

Tests should cover these cases. A filled range is served from the cache only when the matching option bit is set. SFR addresses always go to the board. A request that fails in a later piece clears the valid bits of every byte of the request. InvalidateAfterHalt clears the valid bits of everything a run can change. The returned failing address keeps its space byte.